The page-frames bench compares the first scroll frames after a rest in the client and in the bare window. The two frames are not the same size, though. The client's window also holds a header bar, a menu bar and a border, so its page's view is smaller than the bare window's view. I want a `--bare-view WxH|client` option. It should give the bare window's web view a chosen size, or the size of the client's own view, so that both programs draw equal frames.

The default rests are also too short now. The client gives its frames' memory back only after 3 s. WebKit's overlay scrollbar also fades some 2 s after a scroll. `--pause` and `--rest` need longer defaults, and the header comments need to match.

Today the bench starts the client and the bare program at 1024 x 640 each on a 1280 x 800 screen. The header comment already concedes that the client's page view is smaller because of its window chrome. The "after a rest" gap is measured on frames whose memory has to be made resident again, so a comparison across two frame sizes mixes the cost of size with the cost of resuming. The defaults are also tied to an older client. The comments say the client gives heap back 1 s after its windows stop drawing, and that `pause` is 3.5 s and `rest` is 2.5 s. The client's window rest is now 3 s. Judging from the WindowRest tests, it is also meant to rest only once across a scroll and the scrollbar fade that starts 2.1 to 2.4 s later. A 2.5 s rest would read the figure in the middle of that fade, so I am raising both defaults to 4 s and rewriting the rest and first-frames paragraphs to explain why.

To size the bare view like the client, I need the client's real view size, not an estimate of its chrome. The page is the right source: `ready()` already fetches `/bench-ready`, so I can append `?view=innerWidth x innerHeight` to that fetch. It runs on load and on every resize, so the latest request always carries the current size. A `pageView` helper reads the last recorded GET on `readyPath` and parses the query with sscanf. It rejects a missing query, a malformed value or a non-positive size. Reading the last request matters, because with resizes the first report may be stale.

The bare program has to learn the size somehow. The simplest way is two trailing command-line arguments, width then height, pushed onto the command that `commandLine` builds. The bare program's own argument handling still needs a look to confirm it takes them that way and sizes the web view and not the window. With `--fill` the screen decides the size, so I skip the arguments there and skip the printed line too.

For `client`, the size must be known before any measured bare run. Each program already gets one unmeasured start to warm its cache. I will reverse that order when `bareViewLikeClient` is set, so the client goes first, and take `settings.bareView` from its report. If the page never reported a size, I print "client: its page did not report its view's size" and exit 1, rather than quietly comparing unequal frames. After the warm-ups, the run prints the bare view's size, tagged as the client's where it came from there, so the output records what was compared.

Argument parsing accepts `client` or `WxH` with positive parts and otherwise returns usage. The usage text and the option paragraph need the new flag and the new defaults. A value given as WxH is used directly and needs no client start first, so the default order stays for it.

A test should pin down `pageView`: it should take the last start's report, return nothing when the query is missing or has zero or negative parts, and parse a well-formed `?view=WxH` exactly. The parsing of `--bare-view` deserves the same checks. A run with `--bare-view client` should show the client's reported size in the printed line, and a run with `--fill` should show no such line.